The model-provider helpers in this header, styleModelLayout, createCorrespondingModelProvider and handleModelDownload, currently sit in the enclosing scope next to unrelated declarations. They should be grouped under a dedicated scope, so their names don't collide or clutter the wider namespace. ModelProviderCompletion stays where it is.

Right now the header declares StyleModelLayout, styleModelLayout, createCorrespondingModelProvider, the ModelProviderCompletion alias and handleModelDownload all at the same level. The free functions have fairly generic names, and handleModelDownload in particular could clash with other download handling. I want the three functions in an `effects` namespace. The StyleModelLayout struct and the ModelProviderCompletion alias stay outside it. Keeping the alias outside means existing users of ModelProviderCompletion don't need requalifying. So I open and close the namespace twice around the alias instead of wrapping the whole block once. It looks a bit choppy, but it keeps the change narrow.

Moving the functions into a namespace changes their qualified names. The definitions in the matching source file must move into `effects` too, or they will stay separate functions in the enclosing scope, leaving the `effects` declarations undefined and causing linker errors. Every call site needs `effects::` or a using-declaration. Those callers still need a look. A build, plus the existing download-completion test checking that completion is called exactly once, should be enough to confirm nothing changed in behaviour.